When a project is opened, any file whose name looks like one of our save temporaries (a dot, a name, then ".lockstep-" and a suffix), anywhere in the project, including the desktop and web folders, is deleted as a leftover of a killed save. That guess can destroy a user's own files that merely share the pattern. Opening and saving a project should delete only what an interrupted save is known to have left behind. Files that nothing names as ours must survive both the open and a later save untouched, and a project with no such record must not be reported as interrupted.

Today the open path treats the file name as proof of ownership. The existing tests pin this down: they write ".pubspec.yaml.lockstep-Ab3dE9", a pbxproj temporary and a mipmap temporary, open the project while another ProjectLock is held and expect the files to stay, then open again without the lock and expect the tree to match the clean one (apart from the res and mipmap folders the writes created). A second test does the same across macos, web, windows and linux. The only guard is the lock. It keeps us from racing a live save, but nothing stops us from deleting a file the user named that way themselves, say ".notes.lockstep-backup", or something a tool made.

The cause is that cleanup has no record of what a save actually created, so it falls back to matching names. I want the save to write a record of its temporaries and kept-aside copies before it starts making them. Recovery can then act on exactly those paths and nothing else. The test file for the transaction now includes a save journal header, which is where that record probably lives. I am not widening the name pattern or tightening the suffix check. A stricter pattern still guesses, and any user file that matches it is still lost.

With the record in place, the tests for leftovers go away and a stronger one takes their place. In the sixplatforms project I plant three files: ".notes.lockstep-backup" at the top, "web/.manifest.json.lockstep-a1B2c3" and "linux/runner/.my_application.cc.lockstep-a1B2c3", each holding "theirs". I open through projectFromDir, require a ValidProject, and require interruptedSave() to be false, since no record names anything. Then I apply an AppNameEdit to "Store" on both targets and save. That save writes its own temporaries beside real files, so the web and linux ones are exactly where a careless sweep would strike. Afterwards every path containing "lockstep" that existed before must still hold the same bytes.

The step-by-step failure test also needs a look. It injects a failure at each TransactionStep and expects the project to be either as it was or clearly reported. syncFolder and keepAside are already skipped, because the transaction's own tests cover them. Once a record exists, a failure at the finish step comes after the save has taken effect, probably while the record is being cleared. The tree is then neither the old one nor a failed save. So I skip finish there too, rewrite the comment to say why, and leave it to the transaction's own tests.

Edge cases to keep in mind: a record that names a path the user has since replaced, a record left by a save whose lock is still held, and whether interruptedSave should be true whenever a record is found. Those belong in the journal's own tests. Here I pin down only that having no record means nothing is touched and nothing is reported.